The engine layer that callers use to drive movies can open, play, halt, seek and set volume, but it has gaps. It cannot play at another speed, cannot report where a playing movie is right now, and cannot switch a track on or off. It cannot put one movie in front of or behind the other movies in the same window. It also cannot say whether a track's media is video, sound or text. Callers that pick an audio track, stack several movies in one window, or show a playhead need all of these. The base engine and the free-function layer must offer them with harmless defaults.

This file holds two things. One is the default bodies of the EngineBackend virtuals, which are inert: setters do nothing, queries return 0 and clear their out-parameters, and status calls return failure_. The other is the Engine* free functions, which forward to CurrentEngine(). The header now declares five more virtuals: GetMediaHandlerDescription, SetMovieRate, GetMovieTime, SetTrackEnabled and SetTrackLayer. Each one needs a default body here and a matching free function. Without them the program does not link, and a backend that overrides only some of them has no fallback for the rest.

I am following the existing patterns exactly rather than inventing new ones. GetMediaHandlerDescription is modelled on MediaDataRefKind. It writes 0 into *mediaType only when the pointer is non-null and returns failure_. That fits the header's promise that the type is 0 when unknown, and a caller that ignores the status still sees a cleared value. GetMovieTime returns 0, which matches the documented "0 when it cannot tell". The three setters are empty, like SetMovieTime and SetMovieVolume. I considered making the base class return a success code for rate and track calls. But they return void in the header, and a do-nothing default is what the other movie setters do. The free functions are one-line forwards with no extra default arguments, because the header declares none.

The real work is elsewhere. RealEngine forwards the media kind to its structure engine. For the rest, it needs to map a Track handle back to its movie and to the track's index within its kind, so it records the tracks that TrackAt hands out and drops them in DropMovie. Rate goes to mpv's speed. Enabling a track sets the shown video track or the played sound track. Layers reorder the movie windows of a port when painting. All of that lives in the other files. The structure engine probably also needs its own GetMediaHandlerDescription, because RealEngine delegates to it. That still needs a look.

Tests should pin down the base defaults through the free functions, using a backend that overrides nothing. EngineGetMediaHandlerDescription should zero the type and return the backend's failure code, and it should not crash when the pointer is null. EngineGetMovieTime should return 0. The setters should be harmless no-ops. A test with a recording backend should then confirm that each free function reaches CurrentEngine() with its arguments unchanged: the Fixed rate, including kFixed1 and 0, the bool, and the layer value.